Editing the title, artist, album, track or genre of an MP3 must leave every other ID3v2 frame intact, and where that cannot be promised the write has to be refused with the file left byte for byte as it was. Three kinds of tag are not yet covered. One has an encrypted title that nothing here decodes: writing the title would replace that frame unseen, though the other fields can still be written. Another has padding that is not all zeros. A third has a frame size that is no valid syncsafe number, so a walk misreads it and lands inside a later frame.

The test table in this preservation suite has a `Case` with a maker for the file, the attributes it should read as, and a `refused` flag. The flag means every write fails. Each case then runs the five writes in turn and asserts `ResultCode::Success` for each. That model has no room for a tag where one write must fail and the rest must pass. An encrypted title frame needs exactly that: TIT2 can't be decoded, so a Title write would throw it away and put a fresh frame in its place, but TPE1 and TALB are plain text and nothing stops edits to them.

So I'm giving `Case` a second field, `refusedWrite`, which names the one write that has to be refused. In the loop, when the write's name matches, I take the file's bytes first. Then I expect `InvalidOrCorruptData` and check the bytes are unchanged, and move on to the next write. I'm not folding this into `refused`. That flag means the whole tag is off limits, and keeping the two apart leaves the existing cases as they are. The MPEG side now asks `id3v2().canChange(attribute)`. The refusal probably comes from there for a frame marked encrypted, and the test only pins the result and the bytes.

I build the encrypted cases through a helper, `mp3WithAnEncryptedTitle(version)`. It writes TIT2 with the encryption flag, 0x0040 for v2.3 and 0x0004 for v2.4, next to plain TPE1 and TALB. The frame body is a method byte followed by some opaque bytes; what they say doesn't matter. Before any write, the file should read as Author and WM/AlbumTitle only, because the title can't be shown. I cover both versions because the flag sits at a different bit in each.

The other two cases test the frame walk. It currently sets `complete = true` as soon as it reaches a zero or the end. That treats any zero as the start of padding, even when the walk has only landed on a zero by misreading a size. The walk is changing to call itself complete only if every byte from its stopping point to the end of the body is zero. To cover that, the first case takes a full v2.4 tag and sets one byte near the end of its padding to 0x01. It should still read every attribute, but every write must be refused, since readers can disagree about what those bytes are.

The second case is the one that actually matters. I set the last size byte of a v2.4 TPE1 frame to 0x88, which has its high bit set and so isn't a valid syncsafe number. Read as a plain number, the size runs past the artist frame into an APIC whose data has twenty zeros between two runs of 'p'. The old walk would stop on those zeros, call the tag complete, and a rewrite would lose the rest of the picture. Only the title can be trusted, so it reads as Title alone and the case is refused. The 'p' bytes after the zeros are what make the new all-zeros check fail.

For the edge cases, the byte snapshot is taken right before the refused write, not at the start. Earlier writes in the same case will already have changed the file, and I only want to prove the refused write itself touched nothing. The comparison uses `EXPECT_TRUE` on `QByteArray` equality, which is enough.